Scripts driving peerloom-cli cannot tell a real change from "already so", cannot preview a write without sending it, and get no machine-readable failures. A missing interface or peer shares exit 1 with usage errors. The write commands need a preview mode, JSON results and failures, and distinct exit statuses, with the help text documenting them.

The program help in program_help() sums up the exit statuses in one run-on sentence: 0 done, 1 usage error, 2 router or connection failure, 3 a partly done batch, 4 a local file or standard output not written. A script cannot tell "no such interface" from a mistyped option, because both exit 1. Now the write commands (add-client, batch, rekey, set, enable, disable, remove) gain --dry-run and report whether they changed anything. Behind that, change_peer returns Unchanged, Planned, Changed or Failed, remove_peer returns its plan, and rekey ends Planned. So the help has to document the new contract. That covers --dry-run reading and checking but sending nothing, the JSON shape {action, changed, dry_run, peers, ...}, and failures under --json printed to standard output as {error, message, status}.

I lay the statuses out as an aligned table rather than stretching the sentence. I add 5 for a missing interface or peer, where nothing was changed. Status 0 also covers "changed": false. Status 1 also covers a change refused before anything was sent, and 2 covers the router refusing. The tests should check that a missing interface exits 5 and that dry runs send no writes and write no local files.